When a day's recording answer arrives for an NVR channel row, the channel's record has nowhere of its own to hold that day's recording and event spans. The timeline for that channel should keep its own copy of the day. Switching the player to another device must not change it. Those tables must also be released cleanly when the playback page closes, because the channel records outlive the page.

When a day answer arrives, getRecinfo copies the player's mdevice tables into d->recInfo and d->eventRecInfo. The take lambda first clamps the count to QV_DAY_TABLE_CAPACITY and then checks for a null destination. NVR channel rows come from the SDK's channel tables with no day tables, so recInfo starts out null for them. In that case the spans probably get dropped, and what chosenTable hands to sendPbIOTVideoInfo likely needs a look too. One shortcut would be to point the channel at the player's own mdevice.recInfo. That fails because the player rewrites that copy for whatever device it shows next.

So the page owns a pair of fixed-capacity tables per channel record, kept in a QHash keyed by the QVDevice pointer. It attaches them on the first day answer, and only fills a slot that is still null, so a record that already has tables keeps them. The channel records live in the SDK, so the destructor must detach them. It clears the pointers only if they still point at the page's tables, then deletes the tables. This means the header needs the struct, the hash and QHash.

A test should find an NVR channel with null recInfo and deliver a day answer for it. It should then check that the counts match and that the tables exist and are not the player's own. The copied start must survive a later change to the player's table. After the page is destroyed, both pointers must be null again.